Several conference features in the room's main frame do nothing today. The sub-commands that participants send to each other only get logged. These cover window-layout synchronisation, remote screen-control requests and replies, media sharing, a dissolved conference, claps and audio groups. Sending or applying a synchronised layout only reports a missing part, and answering a control request does the same. Participants therefore cannot share a common layout or hand over control of a shared screen. The main frame should send and react to these messages properly, so that a room behaves consistently for everyone in it.

The main frame's handlers for this area are all placeholders. `OnTransmit` logs the target, sender, sub-command and length, and does nothing else. `SendSyncWndLayout(int)` only calls `MissingChild`. `ApplyPendingLayout(int)` clears `m_dwPendingLayout` and then also calls `MissingChild`. `AnswerControlRequest` logs and reports the remote-control part as missing. Both layout methods are private, so the control bar and other room children cannot reach them even if they had a body.

I am going to give the main frame a proper set of public sub-command senders and handlers, declared together in one block. These cover layout sending and applying, control request, response and reply, granting screen control, starting and stopping media share, handling 274 to 276, conference dissolved, clap, moving a user to an audio group, dissolving a group, and starting or stopping receiving a participant's audio. The old private layout declarations go, along with their stub bodies and the `AnswerControlRequest` and `OnTransmit` stubs. `ApplyPendingLayout` then takes a `uint32_t` force argument, and `SendSyncWndLayout` takes an `allowed` flag. That flag is not a force: the layout (258 to everybody) goes out only when this client leads it, `allowed` is set, the layout is ready and it changed since the last send.

Some state is needed to make this correct. `m_dwLayoutReady` starts at 1 and is cleared while a received layout is applied, so applying one does not immediately send it back. I considered having the main frame drive video windows directly for layout changes. Instead I inject an `IVideoReception` that can open a channel, close a channel and stop a reception. The video windows are built later, so until they are, the pointer is null and those calls are simply left out. For remote control I keep `m_controlConsent`, the users this client let control its screen, either by its own grant (267) or through an accepted prompt. A later 269 with code 1 is honoured only from such a user. `m_bQuestionOpen` keeps a second 268 prompt from being asked while one is open. This needs `<vector>`.

Edge cases: a control response (307 and 269) goes only to a user the user manager knows, and nothing is sent otherwise. Starting or stopping audio reception returns 0 when my own channel has no media object. Withdrawing a grant (on == 0) must remove the user from the consent list. `LeaveConference` now reads the setting as `freeLayout` instead of `bKeepOwnLayout`, and other uses of that setting probably need a look too.

Tests should pin down the following:
- A layout is sent once when all four conditions hold, and not again while unchanged.
- Nothing is sent while a received layout is being applied.
- A null video reception is tolerated.
- A 269 code 1 is ignored without a prior grant and accepted after one.
- A second 268 does not open a second prompt.
- Replies to unknown users are dropped.